Records described by a field table can only be read. Anything that writes them back as JSON has to spell out the member names a second time by hand, along with its own string escaping, and the two copies can drift apart. I want the same table to write the record as compact JSON, in the table's order. An absent optional member should be written as null or left out, as the record chooses. Writing must never fail on bytes that are not UTF-8. Separately, untagged reads are slow: every value is copied into a held tree, and each alternative that does not fit throws an error.

Today a FieldSpec carries only a name, a presence and a read function, so the table knows how to fill a record and nothing else. read_untagged first pulls the next value into an nlohmann::json. It then hands that value to each alternative through from_value inside a try block, and catches ReadError. Every miss therefore pays for a full tree copy plus an exception. On the writing side, code elsewhere (for example append_json_string beside the calendar-date reader) dumps strings through nlohmann with the replace handler. Records themselves are assembled by hand.

For writing, I extend FieldSpec with a write pointer, filled by required(), optional() and open_map(). Some members have types with no writer, or a custom reader with no matching writer. For those the pointer is null, so read-only records still compile. Only writing such a record is impossible. A compile-time writable() check decides this, recursing through optionals and vectors, which means IsVector moves up to where writable() can see it. A custom reader gets an optional third template argument for its writer. For optional members, whether an absent value becomes null or is omitted is a runtime argument to a constexpr function. That means I choose between two instantiations of write_member rather than storing a flag. Open maps write every entry, whether they are a held json or a string map whose mapped type is writable. The public entry points are write() and to_text(). write_string replaces the nlohmann-based helper, and the calendar-date writer goes through it.

For untagged reads, I could keep the held copy and only avoid the exceptions. But the source already walks text, so a mark/rewind pair on Source is cheaper. Each alternative rewinds to the mark and calls a non-throwing try_read. Simple kinds peek at the kind first. Integers reject floating values and use std::in_range, so an out-of-range number falls through to the next alternative. Records go through try_read_record, and vectors recurse. Custom readers and string maps fall back to try_held, which tries on a held copy; errors there carry no position, so a failed try costs no line counting. One subtlety is duplicate members. A held object keeps only the later value of a repeated name, so the object try must step over an unfit member and fail only when no later member of the same name replaces it. Otherwise the try would judge differently from the old held path. Syntax errors still throw.

On a total miss, I rewind and skip the value before calling fail_untagged. That keeps the source past the value, where the old read_value left it, and the message stays "data did not match any variant of untagged enum <name>". try_alternative default-constructs each alternative in place, so alternatives need a default constructor; I should check the existing uses. The seen-set in the engine becomes a 64-bit mask, so fields() gets a static_assert against kMaxFields.

Elsewhere, TextSource and ValueSource need mark() and rewind(). next_key() now returns a string_view to spare allocations, so read_map must copy the key into a std::string instead of moving it. write_record and try_read_record need implementations in the engine source. Any record with a custom reader that is meant to be written needs its writer added.

Tests should pin down several things. Written members come out in table order. Null and Omitted each behave as chosen. Quotes, backslashes and control characters are escaped, with other controls as \u00xx. Invalid UTF-8 becomes U+FFFD. An untagged read picks the first fitting alternative, including when an integer overflows into a later one. A repeated member is judged by its later value. The no-match error text is unchanged.